The options window overwrites the whole options file with its own table on every post and again on close, even when nothing was changed. If another instance of the program, or another user of the same installation, writes an option while the window is open, that option is silently lost. The window should save only the changes the user made, on top of the file as it now is, and leave it alone when nothing changed. It should honour the store's lock as other writers do, report when it cannot get it, keep the change for later, and afterwards show the other writers' records.

Today `openStore` loads the file into `cdsOptions`, or creates an empty store and saves it. Both `cdsOptionsAfterPost` and `saveStore` call `SaveDataSetXml` with the whole table, so every save replaces the file with the window's snapshot from when it opened. `WriteOption` already takes a lock file beside the store's canonical path before it writes. The window never takes that lock and never looks at what is on disk. An option written by another process while the window is open is therefore wiped by the next post or by closing. Closing without any edit rewrites the file too, and the existing test even pins that down.

Taking the lock alone would not be enough, because the window would still put back its stale copy. Reloading the file before each save would throw away the user's edits. What I want is to track only the window's own changes since it last read or saved the file: edits, new records and deletions. Under the lock, I read the current file, apply those changes to it and write the result. If there are no changes, nothing is written. To share the lock logic, `lockStore` has to leave the anonymous namespace as a public `LockStore` so the window uses the same file and the same wait. The duplicated check for the four option fields moves beside the copy logic. A store that does not exist yet is created under the lock. If another instance made it in the meantime, the window loads it like any other store.

Refreshing the grid with the saved store is the delicate part. A post can fire inside `setRecNo` or inside a grid cell write, and both carry on by row number. If the table swapped in the saved rows synchronously, a record from another writer could land between rows and move the cursor to the wrong record. So the refresh is queued to run after the current event. It also has to wait while a cell editor is open, since the editor's value is not in the table yet, so the grid needs a small `editorOpen` query.

Record numbers need care. A new record gets `NextSeq` from the window's own view, and another process may have taken that number already. The save then has to give it the next free number in the file. Until the refresh arrives, the grid still shows the old number, and a later edit of that row must reach the renumbered record, never the other writer's record. A failed lock wait has to raise the usual create error naming the lock and the wait, write nothing, and keep the pending change. The close path then asks the user as it does for any failed save, and a later save still carries the change.

The test for a failed save on closing now has to make a change first, a deletion, because a close without changes no longer writes anything and so could not fail. The test that closing rewrites the file flips: a compact file has to stay byte for byte as it was.

The tests should cover a separate writer process adding a record while the window is open, combined with no edit, an edit to another record, an append whose number collides, and a deletion. They should check the grid after the queued refresh, a move that posts and saves ending on the intended record, editing a renumbered record before the refresh, and a helper holding the lock with a shortened wait. That last case should check the exact error text, an unchanged file, the window staying open when the user declines, and the change reaching the file once the lock is released.